Best mode filters a measured plane with a single noise level, even when the measured noise clearly varies with brightness. Dark or bright areas end up over- or under-filtered. Best mode should follow the measured noise-by-brightness curve, and the memory estimate must still account for what that costs.

Stream::memory_bytes sums the buffers a stream will hold. For measured planes it already counts the measurement windows. It counts nothing for best mode following the measured curve. The denoiser side is gaining a per-sample noise ratio buffer sized to the picture being filtered, one float per sample. It is filled block by block from the curve, and for a measured best-mode plane it is probably kept alive for the stream's lifetime. The estimate should grow by width times height times sizeof(float) for the largest plane. One buffer is reused across planes, so the largest plane bounds it.

The condition has to match when the curve is followed. That means not exact mode, a measured level, and not texture_as_noise, which is where the curve describes texture too. Outside those cases nothing is allocated, so nothing is added. I do the products in int64_t so large frames don't overflow. A test should check the estimate rises by exactly that amount for measured best mode, and stays the same with texture_as_noise or exact mode.